The plausibility checks read cell numbers straight from the form. A huge or nonsense value in a cell can then make the sums the checks build run out of range and give garbage results. Cell values should stay within a sensible size, so that the checks stay meaningful whatever a user types.

Right now Context::Num hands back whatever ParseInt makes of the cell text. The checks then add these values across rows, columns and tables. A cell holding something enormous can push those sums past int. Nothing in the form means a count beyond a million, so I want one shared reader that clamps to plus or minus kLargestCount with ClampInt. I declare it in the internal header so other check groups that parse cells themselves can use it too. I clamp rather than reject because a rejected value would need its own error path in every check. A clamped value still fails the plausibility comparisons the way a huge one should.

Other places that call ParseInt directly on cells probably need a look, but for now only Context::Num goes through ReadCount. A test should show that 1000000 and -1000000 pass unchanged and that larger magnitudes clamp to those bounds. It should also show that ordinary and empty cells read as before. While I'm in this file I also reflow the LevelText table's formatting.